The Polyra stage sources use an inconsistent brace style. Namespace, loop, switch, case-block and if braces sit on their own lines, which is not the style the rest of the project is moving to. Continuation lines and wrapped calls are aligned by hand. The MISC conversion stage and the other stage files should be reformatted to attached braces with consistent continuation indentation. Behaviour must not change at all, so the formatting stays uniform and diffs stay readable.

Today ConvertMisc opens the PolyraStages namespace, its for loop, the switch on command.type, the braced CmdNoteOn and CmdProgram case blocks, and the final if (ok) block with braces on their own lines. The sibling stage files, which hold ComputeTimeBase, ConvertNoteOn, RemovePhantoms, EraseUnheard and the rest, do the same. I'm reformatting all of them together so the stages share one layout. That layout is opening braces attached to their statement, and the "&& writer.WriteNote(...)" continuation realigned one column further under the FlushDelay call.

I'm treating this as a pure formatting pass, probably produced by the project's formatter rather than edited by hand, so that the result is reproducible. Function definitions such as ConvertMisc keep their brace on the next line, and short unbraced bodies stay unbraced. Statements, comments, conditions and string literals stay the same. That includes the unit rounding "ticks && ticks < ws.rtb ? 1 : ticks / ws.rtb" and the order of FlushDelay before each write. Elsewhere the formatter splits the literal "dur\xe9" "e\n" in RemovePhantoms across lines. That is still adjacent string concatenation. It must not merge into "\xe9e", which would change the escape, and it doesn't.

Nothing else has to change. The anonymous namespaces and helpers only move braces. The check is that the build is unchanged and that converting existing MIDI inputs gives identical MISC output and trace text, including the "*** Conversion MIDI en MISC..." stage line. Any existing conversion tests should pass untouched.